The trailing comments on the RenderFlags fields, and the matching comments in the render-flags test, are padded out to hand-aligned columns that the project's formatter does not keep. Running the formatter therefore keeps rewriting them. The comments should be spaced the way the formatter wants, so that formatting runs leave these files untouched and later diffs stay clean.

RenderFlags holds the effective rendering choices: use_shaders, terrain_shaders, terrain_method, ground_mipmaps, fbo_available and shader_capable. Several fields carry trailing comments that are padded with extra spaces so they line up in one column. The formatter does not keep that column. It aligns each run of consecutive commented lines on its own and uses one space before the comment on the run's longest line. The comment on fbo_available comes after the uncommented ground_mipmaps line, so it should sit one space after its code. The first three fields form one run and share a narrower column. The test for compute_render_flags has the same problem: an EXPECT_EQ comment and the comments on the cases table are over-padded.

The fix is to change whitespace only. No field, default or comment text changes, so nothing can change behavior. The test's expectations stay as they are and should pass unchanged. One alternative is to fence these blocks off from the formatter so the hand alignment survives, but that keeps a style the rest of the code does not follow. It is better to accept the formatter's layout. The real check is that the formatter then reports these files as clean.